The large-portfolio benchmark confirms only a handful of allocation decisions, so it says nothing about how the Decisions tab holds up once a user has confirmed a couple of hundred. Opening that tab lists the decisions and then loads each confirmed one's counterfactual. That per-decision cost is what grows, and it is what the counterfactual valuation work is meant to bring down. The benchmark should time the tab at 225 confirmed decisions, after the day's price refresh, for both portfolio sizes. It should print the result beside the previous version's full-size figure so any change is visible. The benchmark's other measurements must not be disturbed.

Today `build` confirms proposals inline: it takes one batch from `propose_allocation_decisions` and confirms the first `kConfirmedDecisions` (5) of them, building each leg's role from its action type and defaulting a missing `amount_attributed` to 0. That is enough to give the other probes counterfactuals to load. It cannot reach 225, because a single proposal scan may well return fewer than that. It also puts the confirmations on the main file, which every later measurement reads.

I want the same confirmation logic in two places, so I'll pull it out into `confirm_until(harness, wanted)`. It starts by counting the decisions already confirmed through `list_allocation_decisions`, so on a copy the five from `build` count toward the target. Then it keeps asking for proposals and confirming them until the count reaches `wanted`. If a scan comes back empty it stops and returns however many it has, and the printout shows that real count rather than pretending to 225. One thing I still need to check is that confirmed legs really drop out of later proposals. If a scan could keep returning the same non-empty set, the loop would not end as I expect. `build` then just calls it with `kConfirmedDecisions`, and its printout stays the same.

For the tab itself I'll copy the database rather than add 220 decisions to the main file. Otherwise the steady-write histories and anything else that runs after it would be measuring a different portfolio from the one the version before measured. `VACUUM INTO` gives a clean, consistent copy in a `decisions-tab` directory. A separate `HarnessClient` then points at that copy, with its own cache dir but the same resource dir and fake chart server, so nothing it caches leaks into the main run. If opening or copying fails, the failure goes into an error string and `print_tab` reports it instead of aborting the whole benchmark. After the run I send a `health_check` and then remove the directory.

The measured sequence follows what the page does. First `refresh_decision_source_prices` runs once and is timed on its own. Then come passes, each one `list_allocation_decisions` followed by `get_counterfactual` for every confirmed decision, one after another, with their times summed. I run `kWarmCalls + 1` passes and discard the first as warm-up. From the remaining five I report the median pass, its spread (the fastest and the slowest), and the median of the individual counterfactual calls. The per-call figure is worth having because it separates list cost from per-decision cost. It also compares directly with the 0.31 ms in `kTabBefore`.

The measurement runs from `measure` after the trade-window timing and before the steady writes, for both the full and tenth sizes. `print` gets a section headed with the decision count and the previous full-size reading. The result lives in a new `DecisionsTab` field on `Run`. `kTabBefore` is a hand-kept string, so it has to be updated whenever a new baseline is accepted.

The benchmark only reports numbers and asserts nothing. The behaviour it is meant to reward is pinned down elsewhere: a query-plans test records the statements prepared during one `get_counterfactual` on a six-symbol decision. It checks that exactly one reads `FROM counterfactual_prices`, so a regression back to one read per symbol fails a test rather than only slowing this benchmark. The decision price-day tests changing alongside are where the new verdict rules get checked.